Several UI tests repeat the same steps to open a grid cell's editor, select its text and type into it. Each copy differs slightly, for example only some give the editor focus. The tests should share one way of typing into an open cell editor so that they behave the same and stay short.

DialogTest::typeIntoOpenEditor sets the current index and calls edit on the cell. It takes the QLineEdit from indexWidget, gives it focus, selects all and sends the text with keyClicks. It then checks that the model still holds the old value. The status-line tests do the same steps inline in two places but never call setFocus. One of them then sends Return straight to the editor. I want a single shared helper in the test namespace that does these steps and returns whether it succeeded. A helper that returns a result works from any test class, and each caller wraps it in QVERIFY. A QVERIFY inside the helper would only end the helper, not the test.

In this file, typeIntoOpenEditor keeps only the call to the helper and its own check that the model still holds the old value. That check now reads the cell again through view->model()->index(row, column), because the local cell index goes away. The status-line test no longer has the editor pointer. It sends Return to QApplication::focusWidget(), so the helper has to leave the editor focused. I also need to confirm that the new header, which the status-line test includes as UiTestSupport.h, is part of the test build.